The bank simulator's HTTP server only accepts POSTs to the session start, answer, encipher and decipher paths and to /transaction. The service is gaining guided transfer and common-account procedures. Their endpoints must be reachable over HTTP, or browser and test clients cannot drive them.

RunHttpServer registers a single POST handler. Its route regex matches /session/ followed by start, answer, encipher or decipher, or exactly /transaction. Every matched request goes to BankService::Handle with its path, and the reply's status and JSON body are written back. Handle is now learning four more paths: /session/transfer-document, /session/common-account-document, /session/common-account and /transaction/guided-transfer. Any path outside the regex never reaches Handle. Those requests probably fall through to the static mount or come back as not found.

I could register separate handlers for each new path. But dispatch already lives in Handle, so the simplest fix is to widen the one regex. I add the three new alternatives to the session group and make /guided-transfer an optional suffix on /transaction. The payload limit and the handler body stay as they are. The regex has to list exactly the paths Handle knows. A test should POST to each new path and check that it reaches the service, for example by getting a JSON reply rather than a static-file 404. It should also check that an unknown /session/ path is still not routed to the service.